The fuzzing build, which uses clang, breaks because the engine's AVX2 code paths rely on a GCC target pragma that clang doesn't accept. Under clang, the engine should fall back to the 128-bit loops so fuzzing keeps working. The native GCC build should still get its AVX2 loops.

Right now INKJET_ENGINE_AVX2 becomes 1 whenever __GNUC__ is defined on x86_64 or i386 and _WIN32 is not. It already leaves out Windows because of MinGW-w64's 16-byte stack alignment. Clang also defines __GNUC__, so the fuzzing build turns the 256-bit loops on too. Those loops are built for AVX2 through GCC's target pragma, and clang does not take that pragma the same way, so the build fails. I could try to serve clang with its own attribute syntax. The simpler fix is to add !defined(__clang__) to the guard, so clang builds only the 128-bit loops, just as Windows does. Fuzzing mainly needs correctness coverage, not the wide loops.

I'm updating the comment next to the guard to give the reason. The native GCC build should keep INKJET_ENGINE_AVX2 at 1. A clang build should compile with the flag at 0. A test could check both cases, and also that the 128-bit results match between the two builds. Any AVX2-only code elsewhere probably already checks the macro, but that still needs a look.